The render settings in the property grid give no way to set the rendering size in pixels. After the wizard, a user who wants to change the output width and height has no row for it. Add a "Rendering Size" row under Rendering Options, just before Resolution. It should take text in the form "300x200" or "300 x 200". It should refuse out-of-range values with a warning, and it should apply as a single undoable step.

Today EditRow sends each editor kind to its own handler, such as EditPageDepths, EditCDImage or EditFaceImage. Anything without a handler goes to EditInPlace, which edits one setting. The rendering size is two settings, kSetRenderWidth and kSetRenderHeight, so the generic in-place path can't change it as one value. I'll add a RenderSize editor kind, dispatch it to a new EditRenderSize(index), and declare that in the header. It opens a text CInPlaceEditor titled "Rendering Size", prefilled with the current "WxH" taken from the product's SettingStore. After RunEditor returns, it parses the text with ValidateRenderSize. That function returns ok, width, height and a message. I still need to check that it exists and accepts spaces around the "x". If the result is not ok, I show the message as a warning and commit nothing. If it is ok, one CommitEdit carries both settings, so undo restores width and height together. The label reads "Set Rendering Size to WxH".

Defining the grid row itself probably happens elsewhere and still needs a look. The test should check that the row sits between "Texture Filtering" and "Resolution". It should also check that "30x200" gives exactly "Width must be between 50 and 10000 pixels." and leaves the settings alone. Finally, "300 x 200" should set 300 and 200, and the undo menu should read "&Undo Set Rendering Size to 300x200".